An LF-ended option listing whose messages end in THIRTEEN does not import as it should. Each such message puts a CR before its LF, so in a listing like this CR LF and lone LF end equally many lines. The file should still be read as LF: every message keeps its full text and the end mark ends the listing. The same records written with CR LF line ends should keep importing as CR LF.

The line-end check probably decides between LF and CR LF by counting how lines end. A message ending in THIRTEEN leaves a CR right before the LF in an LF file. With two such messages, one plain message and the "Complete" end mark, CR LF and lone LF come out even. The tie is then probably resolved the wrong way, or the listing is refused as having unreadable line ends, which an earlier test in this suite covers for genuinely bad files. The decision needs a look: a tie, or lone LF being present at all, should point to LF. A CR that belongs to a message must not be taken as a line end, and it must not cost the message its THIRTEEN.

I want the fix limited to the line-end decision and not special-cased on message text, so that real CR LF files still read as CR LF. The test builds records 41 to 43 for both endings, loads them through convert_Linux and LoadRTCEram, and checks that the return code is 0. It also checks each MessageMacro, "GOOD THIRTEEN " and "HELLO " with their trailing space, which confirms that each message keeps its THIRTEEN.